The program remembers only the kind of tile between runs. The colour the greys are shown in, chosen in the new Colours menu, is lost on every restart. The colours should be saved with the tile kind and restored when the window opens. Each choice must survive the other being saved.

Today the settings header offers LoadTileKind and SaveTileKind, and the implementation writes a [tile] section with the layout, tall and lsb keys in QSettings' own order. The window reads the kind once at startup. Colours now need the same treatment. Saving either choice rewrites the whole file, so saving the tile kind must keep the colours already stored, and saving the colours must keep the stored kind. I will declare SaveColourChoice under the same rules as SaveTileKind. It returns nothing on success and a message otherwise. I will also add LoadChoices, returning both choices in a small struct from a single read, so the window does not open the file twice.

On disk the colours take a colours key in the same section. The greys are the default and write no colours line at all. A value that does not parse falls back to the greys. The bytes limit stays at 64 KiB, but its comment now says "a few short lines". Tests should pin down four things. Each save keeps the other value. The greys leave no key. A bad colours value loads as the greys. A file written by the older version still loads unchanged.